When the settings file (DOWNLOAD.SET) cannot be written at Alt-X exit, the user should see an error box over the normal desktop before the program ends, and Esc should dismiss it so the program finishes exiting. A failed save must not pass unnoticed.

Settings are written when the program leaves via Alt-X, as the existing exit test checks, and WriteSettingsFile reports failure by returning false. That result has to reach the user while the desktop is still on screen: after the event loop ends but before the application is torn down. Otherwise a failed save probably goes unseen. The box is modal, so Esc closes it and exit then continues.

For the test, I make a failure that no fallback can hide. I turn setfile_name into a directory that holds a subdirectory, so neither renaming a temporary file over it nor rewriting it in place can work. I queue Alt-X, then check the screen for "Error while saving settings" together with the "Alt-X Exit" status text, which shows the desktop is still drawn. Then I queue Esc. Finally I assert that the input queue never ran dry, which shows the program ended on that Esc and did not wait for more keys.